Round pictures given as small files are still decoded right away on the calling thread. A small header does not mean the file is small or quick to read, and the caller may be holding a lock the window is waiting for. Every picture should be decoded off the caller's thread, without anything blocking on it.

Right now NewObj::StartRoundImage calls MakeRoundPicture inline whenever DecodesInPassing judges the bytes cheap. In the same way, EnterDecode takes a waitForSlot flag, so a decode made "in passing" skips the wait for a free slot under DecodesAtOnce. The judgement rests on what the header says. A file whose header claims 60 x 60 or 16 x 16 can still hold text or another picture after it. The caller might also be in the song change or the page layout, holding a lock the window waits on. So the in-passing path has to go. Every non-empty picture goes through QueueDecode, and EnterDecode always waits for a slot. That lets me drop the flag, the argument MakeRoundPicture passes for it, and the DecodesInPassing include. Tuning the heuristic would not help, because no header check can rule out trailing data.

Empty bytes still settle at once by clearing m_round, and StartRoundImage returns true only in that case. The comments in the header need updating to match. Tests that expected a picture to be ready right after Create now have to wait for HasRoundImage or DecodePending, or for the pixel to change. The test of DecodesInPassing goes away. The decode tests should still check size, format and centre alpha, and the memory bound of under 40 MB.